When a message carries many PDFs or Office files, each outside program it starts (pdfdetach, bsdtar) is bounded only by its own 10 seconds and the run's deadline. Nothing bounds how many are started or how long they take together, so a message of thousands of tiny PDFs that mention /EmbeddedFiles could cost about a minute. Each message should get a budget for these programs, in starts and in total time. Past that budget, a document should be opaque as over-budget and the message judged, never deferred.

Right now `budget_start` always sets `message_left_ms` to the limit divided by `budget_message_share`, and containers share that half of the unpack limit. Document programs sit outside this budget. The only bound on them is `document_lister_seconds` each, set against the run's deadline. A program that runs past its own time leaves the document unreadable, which is the damaged reason. I want document programs to draw on a budget of their own. The pool, per-size allowance and per-item cap logic of `lister_budget` already do what I need. Writing a parallel time budget would mean a second copy of that logic. Instead I give `budget_start` a `message_share` parameter that defaults to `budget_message_share`, so container callers stay as they are. A `document_budget` then wraps a `lister_budget` started with a share of 4, a quarter of the limit, and adds a count of starts, 64 by my estimate of what ordinary mail needs at 10 to 30 ms of CPU per start.

`document_budget_take` returns 0 once the starts are gone. Otherwise it asks `budget_for` and spends a start only when the answer is positive, so a refused start takes nothing. The test should pin this down. Spending zero time per document still stops at exactly 64 starts. With a 10-second limit, a 100 MiB document gets 2500 ms. After that is spent the next take is refused, and only one start has gone. Elsewhere, `documents_start` needs the settings to size the budget, and the document step needs an over_budget result. That result covers a program left unrun or ended at its share of time, its output, its CPU or its memory limit. Each of these should lead to the reason `document_over_budget`, while a timeout past the message's limit stays out_of_time.